The simulated key field can't be used with a screen reader. It gives no usable name for each key, and assistive technology has no way to press one. Keys should be announced by their label, by the function of a layer switch, or by their position when they have neither. The reader's press action should work like a quick press and release.

Right now SimKeyField only offers KeyText, and that returns an empty string for a layer switch, for a key with no function, and for a point outside the field. So an accessibility interface built on it would announce many keys as blank. I'll add KeyName. For a layer switch it returns the translated caption from kFuncCaptions through CoreText, which is the same caption the core's spoken cell text uses. Otherwise it returns the label text if that text isn't blank after trimming. As a last resort it returns a translated "клавиша %1, %2" with 1-based column and row. I'll also expose KeyColumns and KeyRows, so the accessible side can enumerate the keys as children.

Tap emits KeyPressed and then KeyReleased right away. It ignores positions outside width_ and height_. It also does nothing while held_ is set, so a key the mouse is holding down doesn't get a stray release. A test should cover the three naming cases, the 1-based position wording, and that Tap emits both signals in order. It should also check that Tap emits nothing out of range or while a key is held. The accessible-interface class that uses these still needs wiring up elsewhere.